Keeping our window stacked just above the launcher costs more X round trips than it should. Every time we re-check the stacking order, we ask the X server for the owning process of every window in the client list, one at a time, even though a window's owner never changes. With many windows open and frequent restacking, this adds latency and load for no gain. The launcher lookup should give the same answer as today, but only ask about windows it has not seen before.

Today FindLauncher reads _NET_CLIENT_LIST_STACKING from the root window, then calls ReadProperty for _NET_WM_PID on every window in that list. Each call is a round trip to the X server. It records the index of the last window whose pid matches the launcher, which is the topmost launcher window. The calling method runs whenever we need to restack above the launcher, probably driven by the stayAbove_ timer or by raises. So the full per-window cost is paid again every time, although a window's _NET_WM_PID is fixed for its lifetime.

I'll keep a QHash from xcb_window_t to pid as a member, pids_, and pass it into FindLauncher by reference. For each window in the stack I look it up first and read the property only on a miss. A window without the property gets 0 as its pid. That stays correct because the launcher pid is never 0: the caller returns early when it is. Caching only the launcher's own windows would not help, because the expensive part is learning which windows are not the launcher's.

The cache must not grow without bound. More importantly, X window ids get reused, so a stale entry could pin a wrong pid onto a new window. I therefore build a fresh map of only the windows in the current stack and swap it in at the end. Anything gone from the stack is dropped, and a reused id is read again when it reappears. Tests should check three things: the topmost launcher window is still picked; a second call with an unchanged stack makes no pid reads; and a window that leaves the stack and returns with the same id is read again.